A page control has no way to simulate a user clicking a tab in the test harness. So tests of the chart editor cannot switch its notebook to a page the way a user does, and no test checks that the change of page asks OnChanging first. A user's pick should ask OnChanging, which may refuse. If allowed, it should switch and fire OnChange. Picking the page already shown should do nothing.

A PageControl today can be moved with SetActivePage. That is the programmatic path, and probably the one that fires no events, matching the other controls where setters stay quiet and the user-action entry points raise OnClick and OnChange. What is missing is the user's path. A click on a tab should first ask OnChanging with a bool it may clear. Only if that is allowed should it switch the page and fire OnChange. So I want a UserSelectPage beside the other user actions. The chart editor's picture test needs it too, to drive Notebook1 to its General, Paging and 3D tabs.

The edge cases are these. A refusal must leave ActivePage untouched and fire no OnChange. OnChanging must run while the old page is still active, so a handler can inspect what is about to be left. Selecting the page already active must ask nothing at all. The test pins all three. It picks the second tab while refused, then while allowed, then again. It expects the log "OnChanging first" twice, then a single "OnChange", with ActivePage checked after the first two steps. Whether UserSelectPage should also reject a sheet parented elsewhere still needs a look.